Builds with SDL support hard-link SDL, so the SDL library has to be present even for headless runs or when KRX_AUDIO=none is set. SDL should be brought in only when the sdl platform is actually chosen. The audio backend choice should follow that, and fall back to silence when SDL is not available.

Right now Choose() honours KRX_AUDIO=none first, then returns the headless backend when plat_IsHeadless() is true. Past that, it relies on #ifdef KRX_HAVE_SDL to return plat_SdlAudioBackend directly, which ties this file to the SDL symbols at link time. Because plat_Init now loads SDL only when the sdl platform is wanted, this file cannot refer to plat_SdlAudioBackend anymore. It has to ask the loaded module through plat_SdlModule() and use its audio table instead. The display, joystick and keyboard code take the same approach, so doing audio the same way keeps all of them consistent.

Two edge cases matter. The module may be absent because loading failed or was never tried, and in that case plat_Init has already fallen back to headless. The module could also be loaded without an audio table. In both cases Choose should return plat_NullAudioBackend rather than dereference null. Tests should pin down three things. KRX_AUDIO=none still wins. Headless still picks the headless backend. A missing SDL module gives the null backend instead of a crash.